When a template is opened into a new invoice, its rows are put after the invoice's blank default rows, leaving an empty gap above them. The template's rows should instead fill in starting just after the last row that holds text.

Today ApplyContent only treats the grid as empty when it has exactly one row and every cell of that row is blank. In that case the rows go in at 0. Otherwise they are appended after all present rows. A new invoice usually starts with several blank default rows, so the template lands below them. I will instead scan upward from the last row to find the last row holding trimmed text and start just after it. I skip column 0 because it numbers the rows, so it is never blank. The row count becomes the largest of the present count, start plus the template rows, and 1. That way rows are never cut off, and blank rows past the template stay.

The test should cover a five-row blank grid and the same grid with text in row 0. It should pin that the count stays 5 and that the template's first and third rows land at the start position and two rows below it.